There is no single call that lists a group's children split into subgroups and datasets. Every caller has to walk the raw members and work out each one's kind itself. I want one call that returns both lists, each in member order, and that works the same on new-style and old-style HDF5 groups and on netCDF roots. A member whose header cannot be read should still appear, as a group, rather than be lost or fail the whole listing.

Today `list_group_members(group, 0)` gives back names and addresses, and `object_is_group` and `open_dataset_object` exist as separate steps. So each caller repeats the same classification loop and has to decide alone what to do when a header is unreadable. I plan to add one function next to `open_child_group` that returns a `GroupChildren` holding `groups` and `datasets`. That means the header also has to include the dataset-open header so it can use `Dataset`.

A member is a group when `object_is_group` succeeds and says so. Otherwise I try to open it as a dataset. If that fails, the member is kept as a group only when `object_is_group` itself errored. A member that is readable, is not a group and is not a dataset is left out, which probably means something like a named datatype. I don't simply treat every non-group as a dataset, because that would let such objects fail later. Treating unreadable members as groups keeps them visible to a browser instead of failing the whole listing. I still need to check that the `Group` built this way carries the parent's `root_address`, as `open_child_group` does.

The test covers new.h5 "/new", old.h5 "/old" and the netCDF root. It compares sorted names against fixture members whose fourth field says "group" or something else, and skips rows with fewer than four fields. I sort because the fixture's order may not match member order. It also flips one byte at the header address of "data" in new.h5 and expects the datasets list to be empty and "data" to appear among the groups.